The Windows editor host test and the headless editor host test each build their own list of host scales by hand: the quantised table plus two retina overrides. Both copies have to be kept in step. The tests should share one list, so that both always check the same scales.

Right now WindowsEditorHostTest's client-rect test declares a local Scale struct holding value and retina. It fills a vector with every entry of gui::kScaleTable at retina 1, then adds 1.1f at 110 and 1.37f at 137. EditorHostTest's round-trip test repeats exactly the same block. If someone adds a scale in one place and forgets the other, the two platforms are quietly tested on different sets.

I'll move the list into a shared test header under clap/editor/tests. It will hold a HostScale type with the same value and retina fields, plus a hostScales() function that builds the vector. Both tests will include the header and loop over that result. The loops and the SCOPED_TRACE output still read s.value, so nothing else in either test body changes. What has to hold is the same list in the same order: the table entries at retina 1 followed by the two overrides. That keeps the coverage of both tests exactly as it is now.